The settings tab of the ORV view keeps a snapshot of what its controls hold, and that snapshot is built by the same nine-field list in two places: once after the system is shown and again after an edit is applied. The two copies have to list the same controls in the same order, and any later change to the settings has to be made in both. We want one definition of what the tab currently shows, so the two paths cannot drift apart. What the form does should not change.

Right now intShowSystem and intSystemEditApply each assign *shown_ from a ShownSettings built inline. The fields are the user remark text, the two ComboModule indexes, ComboTailtime, the change-default-channel checkbox, cboChangeSelectType, the reverse-tone-burst checkbox and its type combo, and the burst length text. Both lists happen to match today. But ShownSettings is aggregate-initialised by position, so if someone adds a field or swaps two ints in one copy and not the other, it still compiles. The snapshot would then quietly disagree with the controls. That is the real risk here, and duplicating the list is its cause.

I'll pull the construction into a private const member, shownSettings(), declared in the header next to markModified, and have both call sites assign from it. A const member fits because it only reads widget state. I'm choosing a method that returns the value over a "snapshot into shown_" helper with side effects, because other code that compares the current controls against *shown_ can probably reuse it too. That code needs a look to see whether it still builds its own ShownSettings inline somewhere. Both assignments stay exactly where they are: after the combos are filled and indexed in intShowSystem, and after the doc fields are written in intSystemEditApply. So the timing relative to SSTab1_Click(0) and the trapped wrapper does not change.

Nothing here should change behaviour. A test should check two things. After intShowSystem, the stored snapshot equals what the controls report. After editing a control and applying, the snapshot picks up the new value, for example a changed burst length text or select type, so that a later comparison reports no unsaved changes.